When a record's document name or a template description's name pattern contains a folder (for example "dok\moje"), the document ends up relative to whatever the current directory is, not the program directory. A name with a folder should lie under the program directory unless it is a real absolute path. Document locations should be predictable and stay where the template's documents are kept.

Today DocumentPath and PatternFolder only put programDir in front of a name that has no "\" or "/" at all. Once a separator appears, the name is used as it is after turning backslashes into slashes. So "dok\moje" becomes "dok/moje.XLS" and resolves against the current directory. The existing test even expects "C:\dok\moje" to become "C:/dok/moje.XLS". I want one rule for both functions: normalise the separators, then keep the path only if QDir::isAbsolutePath says it is absolute, and otherwise put it under programDir. A small shared helper keeps the two functions from drifting apart again. On a platform where a drive letter is not a root, "C:\dok\moje" becomes "/p/C:/dok/moje.XLS", while "/jinde/moje" stays absolute.

runDocument also needs work. It should resolve programDir itself, and it should read the template description once so the same result serves both branches. For a named document, it should refuse a path that does not stay, via StaysInFolder, in either the program directory or the description pattern's folder. The tests should pin down several cases: a relative name with a folder lands under "/p"; a drive-letter name is not treated as a root here; an absolute name is kept; and PatternFolder returns "/p/dok" for "dok\SML" and "/jinde" for "/jinde/SML". The case of a plain pattern returning programDir stays as it is.